A HEIF file whose primary image is a grid can declare enormous output dimensions, for example 24950 x 26982, while its "ispe" says 8 x 6. Our HEIF reader hands such files to libheif, which allocates the whole canvas. Such files should be refused as invalid HEIF before any decoding starts.

Right now ReadHeif checks only IsHeif, then allocates a heif_context and reads the bytes from memory. Every later size check depends on what libheif reports, and for a grid image libheif builds the full grid canvas before we ever see a size. That canvas comes from the grid descriptor, not the "ispe", so a tiny ispe can hide a gigapixel grid. I want to read the primary item's grid descriptor straight from the bytes with a small parser, PrimaryGridSize in a new HeifGrid header. If it finds a grid and DecodableSize rejects its width and height, ReadHeif returns false before creating any context. When the primary image is a single coded picture, PrimaryGridSize returns nothing and the normal path runs unchanged.

The test uses the fuzz sample. It should check that the parsed grid is exactly 24950 x 26982, that THeifImage refuses the file with SInvalidHeif, and that plain.avif gives no grid.